Projection tests repeat tolerance checks by hand. On failure they print little about which coordinate missed. No test checks what projections do with infinite or NaN input. I want shared helpers that report both the wanted and the actual position, and a shared check that non-finite input never yields a finite position.

The shared test header for projections offers definition builders, GroundMetres, Text formatters and ExpectPassesPositionsThrough. Each projection test compares coordinates itself, and the Albers test carries its own tolerance constants and row tables. When a comparison fails, the message depends on what each test happened to stream. I'll add two Near overloads, one for ProjectedXY and one for GeoLonLat. Each returns a ::testing::AssertionResult, so it works inside EXPECT_TRUE, and its failure message shows Text(got) next to Text(want). Because of that return type the header now needs gtest. Both axes share a single absolute tolerance.

I'm also adding ExpectNoPositionFromNonFiniteInput, which runs the same inputs through Project and Unproject. The inputs mix ±inf and quiet NaN in either slot. Project must never return finite x and y. For Unproject I only require that a NaN input gives no finite position. An infinity on its own might still fold to something finite, so I don't insist on more than that. The Albers test probably slims down to use these helpers, and the stdexcept include in the helper source appears unneeded. Every projection test should call the new check.